The year calendar window keeps its size, position and picture folder in Qt's default settings store. Every other choice lives in the program's own settings file. These two should be stored, found and backed up in the same file as everything else.

Right now recallYearWindow and keepYearWindow build a default QSettings. That store depends on the organization and application names and on the platform's usual location, so it lands somewhere other than the program's configuration file. The photo page choices are moving to the shared zuv::core::settings(), and this module should use the same object. The geometry is a byte array and Settings has no accessor for that type, so I need the stored value itself. The private raw() becomes a public value() for readers that check the value themselves. The folder goes through string(), which falls back when the stored value is not a string, so a malformed entry gives an empty folder instead of some odd conversion.

The shared Settings object lives for the whole run and only syncs in its destructor. So keepYearWindow calls sync() after setting both keys, as saveFotoPageChoices does, and nothing is lost if the program stops early. When a key is missing, the geometry comes back empty and the folder comes back empty, the same as today.

A test should write a memory through the shared settings and read the same geometry and folder back. It should also check that a non-string folder value comes back empty. The photo choices test moves from an ini QSettings to a Settings opened on a temporary file.